When the first image that makes a frame is an empty or unreadable upload, the whole synthesis job fails. The job fails even though later images could be used. Any other unreadable image is only counted as failed while the job goes on. The video should take its size from the first readable image that makes a frame. The broken ones should count as failed images. The job should fail only when no image that makes a frame can be read.

Right now run_steps looks up the first entry in run.plans that equals ImagePlan::make_frame, or uses index 0 when there is none. It calls first_image_size on that path. If that header cannot be read, the runtime_error escapes before target_size_for runs, and the job dies. Inside the main loop, the same kind of empty file would just count toward images_failed. So one broken leading upload is treated more harshly than a broken image anywhere else.

I'll walk the plans in order, skipping anything that is not make_frame. I try first_image_size on each one and stop at the first success, which sets first_index. I keep only the first error. If no make_frame image reads, I rethrow that first error, so the job fails on the first of them. If no image makes a frame at all, I keep the old fallback of reading image 0. The loop later still meets the skipped empty files and should count them as failed. The test should use a folder whose first two images are empty. With no filters, the video should be sized by the next readable image, with images_failed of 2. With a window starting at 08:00, the 0800 file is the window's first image and is empty. A folder of nothing but empty make_frame images should fail the job.